PyramidModel's public getters use English names (persons, total, years, deaths), while its stored state uses the program's own names (popclassi, poptotale, annisim, mortitot). The wanted outcome is that callers read the figures under those same Italian names, so the code lines up with the original names.

Right now PyramidModel keeps its data in plain members named popclassi, poptotale, annisim, mortitot and scala, and exposes them through persons(), total(), years() and deaths(). In PyramidsScreen::describePyramid, the accessible description builds its per-class text from model_.persons(ageClass). I want the accessors to carry the Italian names instead. A member and a function in one class cannot share a name, so the data members have to take a trailing underscore: popclassi_, poptotale_ and so on. That matches the convention country_ and mortality_ already follow. Adding aliases next to the English getters would leave two names for each figure, so I am renaming rather than aliasing.

Every call site has to follow. That means the describePyramid line here, the share helper and paintPyramid in the painting code, the model's own methods, and the tests that call persons(). The behaviour does not change. The existing tests that compare class 1 with 3488542 and bar widths with persons/4000 should keep passing once their persons() calls are renamed. I'll grep for any remaining calls to persons(, total() or years( in case other files also use them.